Today, standard-value resistor substitution judges a candidate only by its worst response deviation over a grid that spans a decade past a stage's pole and notch frequencies. That grid can miss narrow peaks, notch shoulders and the specification's band edges. Candidates should instead be scored at the frequencies that actually decide whether the filter meets its spec. The test for the strategy-one guarantee must measure deviation in the same way.

Right now StageFrequencySpan returns just a span, the stage frequency widened to take in Wz for a notch. ResponseDeviation then sweeps a grid of kDeviationPoints across that span, reaching kGridReach beyond each end. Sharp features can sit between grid points, and the spec's band edges count no more than any other point. I'm replacing this with DecisiveFrequencies(d, stage), which returns explicit points. For second-order stages these are the pole's half-power points and, when Qp exceeds √2/2, the lowpass and highpass peak positions. First-order stages get w0/2 and 2·w0, and notches get shoulders a few percent either side of Wz. I also add the spec's passband and stopband edges that fall within kEdgeReach of the stage's frequencies. A non-finite w0 yields an empty list.

Because the function now returns points rather than a span, the substitution test switches to DeviationDb over that vector. The test should still pin that the optimised strategy is never worse than nearest for E96, E24 and E12, and that every resistor lies in the series. FeatureFrequencies elsewhere probably ought to share the mask's feature list too.